The Windows GUI tests repeat the same small helpers in several files. Each fixture has its own copy of the command-line quoting helper. The main dialog test and the scan test each build, on their own, the expected results-pane text of a completed conversion run. The overwrite-prompt test also spells out a separate case for every button it can click. These copies can drift apart, and then the tests would disagree about what a correct run looks like. I want one shared definition of each helper that all the test files use, and a shorter prompt-answering helper with the same behaviour.

Right now this fixture has a static Quoted that wraps a string in double quotes, and other fixtures have identical copies. Its CompletedRunLines builds the text of a run over three-parts.tst by hand. That text is the starting-conversion line, then "3" part numbers detected, then a processing line and a PID-generated line for PN-1 to PN-3 taken from kPartFiles, and finally "Completed". The scan test has its own CompletedLines that does the same job for any part count. It derives the file names as base, base_1, base_2 and so on with ".pid". Two generators of one expected text is the real risk, so I'm moving a single version of it, along with Quoted, into the GUI driver. There it can take the Cap-H path, the base name and the part count. Here the member becomes a one-line forward to test::CompletedRunLines(m_strCapH, "harness", 3). That only matches if kPartFiles is really harness.pid, harness_1.pid and harness_2.pid, which is probably so but needs a check. If kPartFiles has no other users, it may be left unused.

Removing the local Quoted means unqualified calls must now find the inline one in pinweave::test. I still need to check that this file's namespace or using-declarations make that lookup work.

GiveAnswer is currently a switch with one case per Answer. Four of the cases click a button, and CloseBox posts SC_CLOSE instead. I'll handle CloseBox first and return early. The other answers then index a button array of IDYES, IDC_YES_TO_ALL, IDNO and IDCANCEL by static_cast<int>(answer). This depends on the Answer enum listing Yes, YesToAll, No and Cancel first, in that order, so I'll confirm the declaration and note the dependency beside the array. The parameterized overwrite-prompt cases should still pass unchanged, since every answer must press the same control as before. The pane comparisons here and in the scan tests pin the shared run text.